The last entry in the overlay scenario table, OverlayStopsAtASourceThatCannotBeRead, is wrapped differently from its neighbours: the name, setup and command are crammed onto one over-long line. It should be rewrapped to match the table's usual layout so the file reads consistently and passes the formatter.

Each kScenarios row is an aggregate of name, setup, command, expected exit code, expected error text, a follow-up command and its expected output. The OverlayStopsAtASourceThatCannotBeRead row currently keeps the name, ModOverBase and the full command "tessel overlay mod.vp nowhere base.vp gone.vp > out" together on its first line. The exit code 1 trails at the end of that line, and the error text, "cat out" and the empty output come on the second. That first line runs past the width the other rows stay within, which is probably why the formatter flags it.

The fix is purely layout. I put the name and setup on the first line and move the command string down so it leads the second line along with 1, "Cannot read \"nowhere\"", "cat out" and "". Every value and its order stay exactly as they are, so the scenario passed to INSTANTIATE_TEST_SUITE_P is unchanged. No test needs adding. The existing parameterized run should pass as before, and a formatter check should no longer complain about this row.